After an alert or action sheet is dismissed, keyboard focus does not go back to the widget that had it before, such as a text field the user was typing in. When the last sheet closes, focus should return there so typing or tabbing can carry on without a click.

AlertSheet puts focus on its own buttons while it is up. It traps Tab through focusNextPrevChild and handles showEvent, but nothing records where focus was before the sheet appeared, so nothing sends it back on close. I will note QApplication::focusWidget() in the constructor, before the sheet's own widgets can take focus. I will hold it in a QPointer so a widget deleted in the meantime becomes null rather than dangling. A hideEvent override will then restore it.

When sheets stack, the second sheet is built while focus sits inside the first, so its saved widget belongs to the first sheet. Closing it should hand focus to the next sheet, which presumably takes focus in its own showEvent. That sheet's hide should then bring focus back to the original field. So I restore only when the saved widget still exists, is visible, and is not inside this sheet. The test puts a QLineEdit in the host, opens two alerts and answers both. It checks that focus passes to the remaining sheet after the first answer and returns to the field after the second.